When the tools pane is shorter than the vertical tool strip, the tools at the bottom are cut off and cannot be reached. This happens with small windows and at high DPI scales. The strip should scroll with the mouse wheel, and a thin bar along its right edge should let the user drag or page it. That way every tool stays usable at any pane size and scale.

CVerticalToolsPane lays the strip over the whole pane, and the strip places its buttons through LayoutToolStrip at the pane's width. Nothing handles content taller than the view, so any buttons below the pane's height are clipped. I want the strip to be able to report how tall its laid-out buttons are at a given width. That is the lowest box plus the bottom padding. The pane then keeps a scroll state, which is an offset clamped to the range from 0 to content minus view, plus a thumb rectangle. I put the clamping and thumb geometry in a pure function next to LayoutToolStrip instead of inside the widget, so it can be unit-tested at several dpi values.

The bar sits inside the strip's right padding, so it never covers a button. It is a small child widget, not a QScrollBar, which would be too wide for a 78-pixel strip. The edge cases are these. When everything fits, the offset is zero and there is no thumb. The thumb has a minimum grab height but is never taller than the pane. A drag ends when the mouse grab is lost. Wheel events over the bar are forwarded to the pane's OnMouseWheel. The tests should check three things: scrolling to the end reaches the last button with the thumb at the bottom edge, negative offsets clamp to zero, and the tiny-pane thumb sizes are correct.